The command that brings a downloaded archive into the draws still reads and writes a shared bag of workspace fields directly: the filter, the working file's fingerprint, the saved line count, the selection and the counters all sit side by side, and any command can set one without the others. That makes it easy to break the rules that keep the list honest, such as not writing over another program's change to the working file. The update should obey the same rules as every other command that touches the draws, with the window's display fields kept apart.

Today `UpdateCommand` holds a `WorkspaceState` and works on its fields directly. `listTakes` compares `s.formula`, checks `s.unreadHistory` and `s.origin`. `intoList` assigns `s.hiddenHistory` when the list is filtered, reads `s.selected`, writes `s.counters.text1`, and sets `s.savedLineCount` after a save that is done. `intoFile` checks `s.workingDigestKnown && s.workingDigest == onDisk.digest` and then overwrites `s.workingDigest` itself. Each of these is a rule about the draw list that the command has to remember to get right, and the same struct also carries purely visual things like the counters.

The root of the trouble is that the draw list's invariants live in the callers, not with the data. The other commands already move the same way: `HistoryCommands::loadInto` stops clearing `hiddenHistory`, `replacedLines` and `unsavedCorrection` by hand, `FilterCommand` stops setting `hiddenHistory` and `origin` one after the other, and `EntryCommands` stops touching `editOldest` and `entry` on the state. So I move this file onto the same split: a `History` reached through `m_draws` for the draws, and `WindowFields` reached through `m_window` for the counters. The includes follow, `shell/History.h` and `shell/WindowFields.h` replacing `shell/WorkspaceState.h`.

I prefer named operations over plain getters and setters mirroring the old fields, even though a one-to-one mapping would be the smallest edit. A setter for the hidden history or the digest would leave the very checks I want to centralise in this file. So the filtered branch calls `grow` with the merged draws, and `intoFile` calls `workingFileRewritten(onDisk.digest, HistoryFile::digest(bytes))`. The "known, and equal to what was on disk" test probably now sits inside `History`, and I need to check that it keeps exactly the old meaning: the new digest is taken only when the old one was known and matched the bytes read before the write. `intoFile` still guards on `game == s.formulaId()` before calling it, since a file of another game is not the window's list.

The edge cases stay as they were. A filtered list keeps its visible draws and only the hidden history grows, with only the menu marked changed. When the selection was on the trailing empty line, it follows it down through `m_list.selectItem(s.itemCount() - 1)`; any other selection stays. `setSavedLineCount` is called only when `result.saved.isDone()`. `listTakes` still refuses when the game differs, when part of a history was unread, or when the origin is neither `Working` nor `Filtered`, so a base merged with an archive goes to the file instead. The counter text is now written on `m_window.counters`, which the rest of the window has to read from too.

What else has to change: `UpdateCommand`'s header and constructor take `History&` and `WindowFields&` in place of the state, and whatever wires the commands together must pass them. `History` needs `formulaId`, `unreadHistory`, `origin`, `selected`, `itemCount`, `fullHistory`, `setDraws`, `grow`, `setSavedLineCount` and `workingFileRewritten`. Some of these probably exist already for the other commands, but each still needs a look.

Tests should pin down that importing into a filtered list leaves the visible items untouched and adds the lines to the full history; that an unfiltered import moves the selection only from the empty line; that the saved line count is updated only after a completed save; that `intoFile` refreshes the digest only when the previously known digest matched the file on disk, and leaves it alone when it was unknown or different; and that the first counter shows the item count minus one after an import into the list.